Exported worm, hob and wheel sheets are saved under whatever name the save dialog returns, and the dialog offers ".xls" and proposes a name with no extension. The file's content and its name can then disagree, so Excel may warn or refuse to open it, and numeric cells are written as plain text. Exported sheets should open cleanly and show numbers as numbers.

Right now ExportSheet opens the template, writes every SheetCell through SetCellText, and asks the dialog with a bare ".xls" filter and the proposed name with no extension. It then calls SaveAs on the chosen name exactly as given. The component adds ".xlsx" only when the name has no extension, so a user who keeps "rudar.xls" gets a file whose name does not match what it holds. I want the dialog to offer a real, translatable filter, "Excel 工作簿 (*.xlsx *.xls)", and to propose the name with ".xlsx" already on it. SaveAs should make the extension match the content, so "hob1.xls" is written as "hob1.xlsx". Whether Workbook::SaveAs already does that rewrite still needs a look.

The cell writing should not be duplicated in ExportSheet and WriteSheet. I'll move it into a shared FillSheet that calls SetCellValue with the decimal separator, so numbers are stored as numbers for decimal-comma users too. WriteSheet should return the path it actually wrote. Tests should check the proposed name and the filter, that the output files end in ".xlsx", and that a folder named "taken.xlsx" blocks a save to "taken.xls" with the directory error and leaves no partial file.